The Twitch feeds code and the subscription-channels code each carry their own copy of the logic that fetches a JSON reply with a subscription's account headers and accepts it only on status 200, mapping 401 and every other status to error codes. The two copies can drift apart. The feeds and account code should share one HTTP-client helper for this, with identical results everywhere.

Today the Twitch feeds file has a static helix_get. It calls GetJsonResponse with no form body. It returns the request's failure untouched. Otherwise it places the reply in the caller's Json_Guard and returns -126 for 401, -74 for any status other than 200, and 0 for 200. Get_Subscrip_Channels repeats the same steps inline and puts the JSON in a local guard. I'll move helix_get into the HTTP client as VD_Get_Json_Reply. Its address parameter is a std::string because both callers build addresses that way. I'll declare it in the header, which then needs platform/guards.h for Json_Guard. The header comment should be exact about one point: on any non-failed request the reply replaces what *reply held, even when the status is an error. Keeping the reply on 401 or other statuses matches the old behaviour of both callers.

Both callers then switch to the helper. Get_Subscrip_Channels changes slightly: before, it already built its guard before the status check, so the order stays the same. The same pass also tidies up duplicated helpers (append_item, field_text). A test should pin down each code: 200→0, 401→-126 with the reply kept, 404 or 500→-74, and a transport error left untouched with *reply unchanged.